Rows with zero height never get a cell in the table view, even when they sit inside the visible area. A zero-height row at the very end of a list scrolled to its bottom is never treated as visible. Such rows should count as in view whenever they lie within the visible range, edges included.

Right now layoutRows finds the first row whose end lies below `top` using upper_bound over the row ends. It then walks while `rowTops_[i] < bottom` and adds only rows with `rowHeights_[i] > 0`. A zero-height row is always dropped. Even without that filter, the bounds would miss it in two places. A flat row whose top equals `top` ends exactly at `top`, so upper_bound skips past it. A flat row at `bottom` fails the `< bottom` test, and that is where the trailing row of a list scrolled to its bottom sits.

I'll treat flat rows as points in the closed range [top, bottom] and keep the half-open rule for rows with height. After the upper_bound, I step back over preceding flat rows whose top is still at or above `top`. In the loop I break on `> bottom` for flat rows and `>= bottom` for the others. Tests should cover a trailing zero-height row at the bottom edge (gets a cell), a flat row exactly at `top` (gets a cell), a flat row just beyond `bottom` (no cell), and a sized row starting at `bottom` (still no cell).